Each save shifts the backups along before the new file is even written. So a save that fails (a full disk, say) still pushes the oldest backup out and gains nothing. Saving twice without any change fills the backups with identical copies. When backups cannot be kept, nothing says so. I want three things. Backups should move only once a save has actually landed, and only when something changed. The player should be told once when backups fail. A copy of the last save of each recent day should be kept as well. "Save", and closing with "Save", should also give the actual reason whenever saving is refused.

Today `keepBackup` runs before `writeAtomic`. It removes backup `kBackups`, renames each older backup one place up, and copies the current save file to backup 1. If that copy fails, it deletes the oldest remaining backup and tries the copy once more. After that the save goes ahead regardless. When `writeAtomic` then fails, the rotation has already happened: the oldest backup is gone, and backup 1 is a copy of the file that is still in place. A save with no changes rotates too, so distinct older versions get pushed out by duplicates. Failures are silent. The check is `exists()`, so a folder or pipe sitting on a backup name is treated as if it were a backup.

My plan splits the work around the write. Before writing, I copy the current save, if it is a regular file, to a ".new" file inside the backups folder. If the write fails, I delete that copy and leave every backup untouched. Only after the write succeeds do I rotate, and the final step renames the ".new" copy into slot one. I considered rotating first and undoing on failure, but the undo can fail as well. Renaming the live save aside would leave no save at all if the write then broke. Copying keeps the old file where it is until the new one is in place. The rotation is skipped when the set-aside bytes equal the new save or equal backup 1 already. If a rename fails partway through, the ".new" copy is dropped and the error is returned. At that point every backup still exists, some possibly one place further along, and only the newest copy is lost.

To pick the backup slots I walk numbers from 1 up to `kBackups + 20`, skipping any name whose file kind is Other, until I have `kBackups` slots. If every name is blocked, the rotation reports an error rather than indexing an empty list. The day backups are named after `files.today()`, and only if that returns a real "YYYY-MM-DD" date. Today's file is rewritten only when its contents differ from the new save. The folder is then listed, and names made of the prefix plus exactly ten date characters are sorted descending. Because of the date format, that order is newest first. Everything past `kBackupDays` is removed. The ".new" name and the numbered names never match the date pattern, so the numbered and dated backups stay separate.

Reporting goes through a `backupsFailed` flag on the game. The first failure shows one message saying the hero is saved but the backups could not be written, giving the reason and stating that the earlier backups are kept. A later success clears the flag, so a fresh failure is reported again. The reason from the set-aside step flows into the same path.

Around this, `saveAsAsked` should ask `whyNoSave` first and complete "Your hero cannot be saved here: " with the reason. `mayClose` then drops its own `visibleFlag` check, because the button's rule now covers fights and duels too. `loadCharacter` switches from showing the button to `allowSavingAnywhere`. `progressOf` collapses to `recordValues(s, runsByItself)`; I need to confirm that helper produces the same length-prefixed text the old loop built. The export path now writes its package under a temporary name before saving, so it probably still depends on `saveHero` returning an empty text on success.

Tests should pin down the following. A failing save leaves the whole backups folder byte-for-byte unchanged. A backup write that cannot be done still saves the hero, costs no existing backup, and is reported exactly once across repeated saves. An unchanged save moves nothing. A folder sitting on a backup name is skipped. Only the newest `kBackupDays` dated copies survive. Dated files are never counted among the numbered backups.